The export sources only prepare what the CSV and HTML exports need, and the iCalendar export needs two more things. First, it can optionally include holidays, special days and days off, but today the three day lists are loaded only for the HTML types, so an iCalendar export has nothing to draw on. Second, its DTSTAMP should be reproducible. The same schedule data should give byte-identical output whether it is exported from the wizard or from the command line, and an unchanged schedule file should give the same bytes on every run. Both paths need a common source for that stamp.

Right now TExportSources decides everything from the export type. The constructor loads the day lists with LoadDayLists only when IsHtmlType(type) is true. Apply sets Holidays, SpecialDays and DaysOff on the request under that same test, and leaves them null otherwise. LoadSchedule and UseEntries fill only the schedule digest. Nothing carries a timestamp through to the request, so an iCalendar writer has no stable value for DTSTAMP. Using the current clock would make every export differ, and the wizard and command line could disagree.

For the stamp I'll use the schedule file's modification time, read with stat as seconds since 1970-01-01 UTC, and fall back to 0 when stat fails. I'll put this in a free function, ScheduleStampSeconds, because the two paths reach the file differently. LoadSchedule has the path, so it can stamp there. The wizard loads the file itself through AlarmTimer1 and later calls UseEntries. So UseEntries gets a stampSeconds parameter, and the wizard records ScheduleStampSeconds(path) in LeaveDataFilePage when it loads the file. It has to be taken there, not at Finish, because the file might change in between. Apply then copies StampSeconds into request.StampSeconds. I'm setting the stamp for every type, not just iCalendar, because it costs nothing and other writers can ignore it.

For the day lists, whether to load them is no longer a function of the type alone. I'll add a withDays constructor argument that defaults to false, so existing callers keep compiling, and store the decision in a DayLists member: HTML types always, iCalendar types only when withDays is set. Both the constructor and Apply will test that member, so they can't drift apart. DamagedDayFiles now describes whichever types loaded the lists, and its comment in the header needs updating to say so. The command line probably needs to pass withDays, and that still needs a look. The wizard's Finish currently builds the sources without withDays, which is also worth checking. ExportIcs copies the lists only when request.WithDays is set, so extra pointers are harmless there.

Tests should check the following:
- The day lists are non-null for iCalendar with withDays, and null without it.
- HTML is unchanged.
- The stamp equals the file's mtime.
- The stamp is 0 for a missing file.
- Exporting the same file through LoadSchedule and through UseEntries gives identical bytes.